The end-to-end test that launches Morvik.exe with a group file only checks the extracting mode. It confirms the window title and lists, photographs the window into Morvik.png, and closes it. Nothing covers switching to creating mode from the running program, and we have no picture of how that mode looks. The test should press the "M-Group" button in the footer, check that the title changes to the creating-mode title, and save a second photograph beside the first, named Morvik-creating.png. That way, regressions in the mode switch or its layout become visible.

Today the test starts Morvik.exe with a group file and moves the cursor to 0,0. After a short sleep it reads the title into a fixed char buffer with GetWindowTextA and compares it using EXPECT_STREQ against "Morvik - v2.0 - Extract a .Grp File". It then checks that the file list shows only the group file and that the folder list sits at the file's folder. Next it copies the window's screen rectangle into a TBitmap with BitBlt from a screen TWindowDC and writes Morvik.png. It asserts the client size of 499 by 328 and posts WM_CLOSE.

I want the same run to exercise the switch to creating mode. That means capturing the window and reading the title a second time. Instead of copying the inline photograph and title code, I'll pull them into small helpers in the anonymous namespace. Photograph(HWND) returns the TBitmap. In the helper, the screen DC no longer needs its own inner block, because it is released when the function returns, which is after the BitBlt. Title(HWND) returns a std::string, so the first check becomes EXPECT_EQ against a string literal and reads the same as the second check.

To press the button I need a click. Moving the real cursor and using SendInput would depend on focus and on the test desktop, and the test deliberately parks the cursor at 0,0 so it stays out of the photographs. So ClickAt instead finds the child control under a client point with ChildWindowFromPoint. It maps the point into that child's coordinates with MapWindowPoints and sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP. This is what the pointer would deliver. Painted buttons, which "M-Group" probably is, usually act on the button-up after the move and down they expect, so sending all three matters. If ChildWindowFromPoint finds no child it returns the window itself, and the messages go to the main window, which is harmless.

For the position, I'll note in a comment that " M-Group " spans x 140 to 250 and y 304 to 326 of the client area, and click at its middle, 195,315. This depends on the client size the test already asserts, 499 by 328, so those asserts come before the click.

The switch may finish asynchronously, so I'll poll the title every 50 ms, up to 100 times, until it reads "Morvik - v2.0 - Create a .Grp File". Then I'll assert that title, so a failed switch reports clearly instead of timing out silently. After that I wait another 300 ms so the repaint settles before the second photograph goes into Morvik-creating.png. The close and wait that follow stay as they are. Closing from creating mode still writes the settings beside the program, which the header comment should now describe along with the new step.

The test should pin down the title change after the click and that both PNG files write successfully. The pictures themselves are for a human to review rather than for pixel comparison.